The test helpers that build report XML call their inputs ReportSpec and SheetSpec. Those names read like specifications or expected results, not the data fed into an import. Rename them across the engine tests so each test says plainly what it is feeding the importer.

In this shared test fixture file, withSheets takes a vector of testing::SheetSpec, puts it on the default doctor of a testing::ReportSpec and returns that. EngineTest::run takes a ReportSpec, writes it through testing::reportXml to a numbered file and imports it. The types are plain input builders, so "Spec" misleads, especially next to checks such as Expected columns. I am renaming them to testing::ReportInput and testing::SheetInput. I prefer a real rename over adding aliases, because aliases would leave two names for one thing.

Here the signatures of withSheets and run change, and so does the type of the local report inside withSheets. Their behaviour stays the same. The type definitions in the testing namespace, and reportXml's parameter, probably need the same rename. The other test files also have to move: their using-declarations, lambdas taking SheetInput&, the local sheet/report helpers and the RunImportVersions test. No test changes behaviour. A clean build with all existing tests still passing is the check.